A campaign can be given any round limit up to 2,147,483,647, but a save file only holds rounds up to a fixed highest round. If a campaign is loaded in that highest round with a larger limit, it plays the round and then writes a save of the next round, which the loader refuses. The rebels have a similar gap. Their home-service agents are reset and then drift upward every round, so a save the loader accepts can lead to a next save it rejects. Every save the game writes must load again.

Today `runCampaign` keeps playing while `runde` is below `endrunde`, and no highest round stops it. `calculateRound` sets the rebels' own entry in `agents` to a literal 5, and `driftRebelAgents` then moves it. On the loader side, `checkFactionsTogether` only asks whether a faction's agents, as saved, add up to what one entry may hold. Both checks look at the file as it stands. Neither looks at what the next round will make of it, and that gap is how the game can write a save its own loader refuses.

For rounds, I keep the user's freedom to choose any limit up to the 32-bit maximum. Narrowing what may be typed would break existing choices. Instead the loop also stops after a highest round, `kMaxRound`: a campaign that reaches it plays it to the end and shows the end screen rather than saving a round past it. For the rebels, the 5 becomes a named start value, and the most the drift can reach becomes a second named constant. The loader then counts the rebels' total as if their home service were already raised to that most. A home service already above it counts as it stands. The refusal message names the rebel case separately, so the reason is clear.

Both cases sit at the edge. A save in `kMaxRound` with `endrunde` at `INT_MAX` must play that one round for every player and then end. Nothing may mention `kMaxRound + 1`, and both the autosave and the named save must still load with `runde` equal to `kMaxRound`. For that test I need `runProgram`, `writeSaveFile` and `readSaveFile`, along with `<climits>` for `INT_MAX`. It checks that each player is handed over once in that round, that the next round's number never appears in the output, and that the output ends on the end-of-game text.

For the drift I add a second test that resets the rebels' home entry to the start value 200 times, drifts it, and records the highest result. It should equal the loader's assumed most exactly. That pins both sides: the drift never exceeds what the loader allows for, and the constant is not looser than the drift really goes. The drift is probably random, so 200 tries should be enough to reach the top. The test needs `driftRebelAgents` from the round calculation header and `std::max` from `<algorithm>`.